When the PNM reader gets another image format, such as a GIF or a PFM file, it fails with a vague message that only quotes the first bytes. It should instead name the format it recognises and tell the user to decode it to PNM first, so people know what to do.

Today readMagic checks the first two bytes. When they are not 'P' followed by '1' to '7', it builds a message from describeByte. A GIF gets "not a PBM, PGM, PPM or PAM image: it starts with 'G' 'I'", and "Pf" gets "unsupported format: magic number 'P' 'f'". Both are accurate, but the user is left to work out what they gave us. I want to recognise common signatures and name them. Two bytes are not enough for that, so I will read on, up to a fixed handful of bytes. I read only forward, because the input may be a pipe and cannot be rewound. The matching itself goes in a reportOtherFormat helper. When nothing matches, it returns and the old messages still apply, which is why "P0" keeps "unsupported format: magic number 'P' '0'". If the input ends after the first byte, the code does not try to identify anything.

The tests need to pin down the exact new wording for the PFM case, "it is a PFM image, not PBM, PGM, PPM or PAM: decode it to PNM first", and the matching wording for GIF89a. They also need to keep the cases that must not change: a leading space before P5, a bare "P", and "P0". One thing to watch is that a PFM starts with 'P'. So "Pf" has to reach the identification step through the second-byte check, not be caught by some 'P'-only path.